Picking a tag from the browser after the connection to the runtime has dropped is not handled properly. The picked name should still land in the row, with no value read and nothing evaluated on the dead link. The loss should be marked only once per loss, and an empty entry row should still follow. Without this, the watch grid misbehaves whenever the runtime goes away while the user is choosing a tag.

The watch grid's browse path, reached by double-clicking the tag cell or by ID_INSERT_TAG, fills the row, evaluates it through the runtime and then appends an empty row. When the runtime connection is lost during the pick, that path should not try to read the tag. It still has to keep the name, leave the Value cell empty and add the trailing empty row, so the grid looks the same as after a normal pick. The host has to be told the link is gone through its disconnected mark. That mark should fire once per loss and not once per row or per attempt.

I want a test that sets rt.connectionLost, double-clicks row 1 and checks five things: the tag text is kept, the value is empty, there are three rows, the new last row's tag is empty, and disconnectedMarks is 1. Then it sets host.connected back to TRUE and inserts again at row 2 through ID_INSERT_TAG with the runtime still lost. That counts as a second loss, so the mark count should become 2. Through both picks, CompileExpression must never be called.